The link's CommStatus state machine is driven by bare integers (0, 1, 2–9, 10, 11, 13) scattered across several files. That makes the read-out and polling logic hard to follow and easy to break when a state shifts. Give the states readable names everywhere without changing behaviour.

In this file, lockedEnd sets CommStatus to 11 once the unit is marked online and the poll frame is stored in ReadRequest. Outstanding_Request resends the first-page read when the status is 1, and returns the stored ReadRequest for statuses 2 through 9, both bounds inclusive. The same numbers appear in liveReply (1–9, 10, 0, 13, and forcing 9 during pause mode) and in ResetLinkState (0). Nothing ties them together, so a reader has to reconstruct what each value means from context.

I'll use named CommStates values: Connect, FirstPage, ReadOutFirst, ReadOutLast, Polling, Replied and Sending. Each maps exactly onto the old integer. The range checks stay inclusive, and liveReply still does ++CommStatus. So the named type has to keep integer ordering and support increment, rather than becoming a strict enum class without those operators.

A test should check that every range check and transition lands on the same states as before:
- the request returned for each status from 0 to 13;
- the pause-mode jump to ReadOutLast followed by the increment to Polling;
- the reset back to Connect.